CHECK, HINT, SOLVE and DONE currently work on a copy of the board window's cells: texts, colours, an enabled flag and pencil marks. The window has to be read into that copy and written back afterwards, and the cells stay the only record of play. Mistake marks live as background colours, and the solution is a global. This makes the rules awkward to test, and they depend on how a window happens to draw things. I want each rule to take the game as a value and return the next game together with what it found, so that tests and any front end can drive them without widgets.

Today the play header defines its own Cell with text, back and fore colours, an enabled flag and a marks mask, and a Board of 81 of them. judged turns that into what the judge sees. check, mark_mistakes, hint and Solve_it mutate the board in place. take_closest_answer returns nothing and quietly updates the shared solution. show_mistakes paints cells white on black from a table. Callers such as check_but_Click read the window with play::read, run the rule and write the board back with play::write. They also clear game::moves by hand and hide buttons themselves. The rules end up knowing about colours and the window ends up knowing about rule outcomes.

The cause is that there is no value for the game itself. A model::Game now holds the cells, each with a digit, a locked state and a wrong flag, and it carries the solution too. Each rule can be a pure function from game to game. Where a rule also reports something, it returns a small struct: Judged pairs the game with its tally, and Hinted pairs it with the filled cell. with_closest_answer returns the game with the chosen completion as its solution, so nothing hides in a global. I could have kept the Board type and only swapped the global solution for a parameter. That would keep the read/write round trip and the colour encoding of "wrong", which is the main reason the rules are hard to test without a window.

Hint needs randomness, so it takes a platform::Random by reference. Only a forward declaration goes in the header. The button handler reseeds from the clock and passes the service, and tests can hand in the fake. When no cell is empty, hint no longer returns -1 and leaves the hiding to the caller. It returns the game with the cell left at -1 and records in the game that hints ran out, so whatever draws the board can hide HINT, CHECK and SOLVE from that. Solve_it likewise marks play as over instead of the handler calling hideActionButtons.

A few edge cases need care. The old check restored a wrongly marked cell that had since been corrected. With a wrong flag per cell, mark_mistakes clears every mark that is no longer wrong, so that dedicated test goes away. check itself now only counts. show_mistakes and the table form disappear from this interface. The handlers switch to play_on with Moves::Keep or Moves::Clear, matching where moves were cleared before. The window tests stop painting cell::Mistake directly and use a helper that sets the flag.

The play tests should build games with model::newGame from the worked grid. They should check that done and check give the same blanks and wrong counts across the data rows. They should also check that mark_mistakes, run on the game from check, flags exactly the wrong open cells and drops an old mark on a cell that is now right.